The look-and-feel code still hard-codes raw ARGB hex values, such as the fader thumb's shadow and the tooltip backing, even though the same colours exist in the shared palette. The look-and-feel should use palette colours so that a palette edit reaches every surface and no copy drifts out of sync.

The fader thumb drop shadow is drawn with the literal 0x591d1712. Its RGB matches the 0xff1d1712 the value editor uses for its background, which the palette now exposes as palette::ink. So the shadow is ink at alpha 0x59, and writing it as palette::ink.withAlpha of 0x59 keeps the pixels the same. The tooltip fill 0xad0d0b09 is a near-black at alpha 0xad. The file probably already has a near-black card colour, nearBlackCard, that should have RGB 0d0b09. I need to check that, because if its RGB differs the tooltip will shift slightly.

I use withAlpha with a uint8 and not a float, so the alpha byte is exact with no rounding. I don't add a new palette helper, since there is no inkAt like creamAt or amberAt, and for two call sites withAlpha is enough. A quick check, or a golden-image test if one exists, should confirm both colours keep the same ARGB values as before.